A capped bar that starts far to the left of the window is slow to draw. The bar walk steps through every middle piece one by one, including the ones left of column 0 that never show, so a bar billions of pixels long costs billions of steps. The walk should cost only what is visible, while still drawing the same pieces at the same columns as it does now.

Today ForEachBarPiece draws the left cap when x is at least 0, then loops over the middle with `column` starting at x plus the left cap's width and `remaining` as w minus both caps. It stops once `column` reaches `limit`, so pieces past the right edge already cost nothing. The loop has no such shortcut on the left. While `column` is negative it keeps advancing one middle width at a time and skips the draw. With `x` near INT32_MIN and a middle piece one pixel wide, that is about two billion wasted iterations. The fix is to jump ahead by whole middle pieces before the loop. I take min(-column / middle.width, remaining / middle.width) so I never skip past the bar's end, and I guard on middle.width > 0 so there is no division by zero. Skipping only whole pieces keeps every visible piece at exactly the same column, including a partial last piece, and it leaves the right cap's column the same.

The test should compare the new walk with a plain walk that visits every middle piece, over many seeded random bars, including negative widths, empty caps and middles, and bars shorter than their caps. It should also drive a bar longer than INT32_MAX from INT32_MIN with limit 640. That checks the step count stays bounded and that the right cap lands where the bar ends. The header comment should also say the cost is now bounded by limit divided by the middle width.